Every writer to the persistent settings record has to remember to clear its clean flag by hand. When a caller forgets, a change such as a window-size fallback or a cleared route is never saved. Writes to the record should mark it as needing a save on their own, so that no caller can leave a changed setting unsaved.

Today the main loop's Start reads g_systemData->windowMode directly. When OpenInWindowMode refuses the stored mode, Start falls back to normal size and assigns windowMode and savedWindowMode. It then sets clean = false by hand. AfterUpdate also reads windowMode straight from the record. The same write-and-clear pattern appears in the ADV engine, the dream scene, the tutorial and the ending scene. Any one of them can drift out of step. I am giving the record a read-only values() view and a Modify() accessor that marks the record dirty and returns the fields, so the dirty mark cannot be skipped. Here Start takes Modify() once and sets both modes to kWindow800, which presumably names the normal size the old literal 1 stood for. The two reads switch to values(). The fallback still uses drawingMode_ = 1 as before.

Every other writer has to move to Modify(), and every reader to values(). The window-mode test should seed the record through Modify() and then Save(), since it can no longer set clean directly. It should then check that a refused large mode leaves both fields at normal size with clean() false, so the fallback is persisted.